The trailing comments on the MacroImageDecode::Status enumerators use a different spacing from the other enums and structs near them, and the switch bodies nearby are formatted another way again. I want one consistent style so that formatter runs stop producing unrelated whitespace churn.

In the header, the inline comments on the Status enumerators (Ok, TooShort, TooManyMacros, TableOutOfRange, EntryOutOfRange, TooManyActions) sit one space after the longest enumerator. Elsewhere the convention is two spaces before the `//`, as on badMacro just below. The same drift shows up in the profile-file headers and sources. Some switch cases are written on one line with their return, and some loops have long single-line bodies. The behaviour is fine.

I'm going to realign the comment column so there are two spaces after the longest name. No enumerator is renamed or reordered, and the comment text stays exactly as it is. In the companion files I'll indent case labels and put each return on its own line, and I'll break up the long name-building loop. I'm keeping this whitespace-only rather than tidying wording, so that review is trivial. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should then report no differences for these files.